The installed program's --help names the scenario reference and the examples folder, but it never says where the help pages are. A user reading --help on an installed copy should find the path to the installed help contents page on its own line, so they can open it directly.

Today the installed-docs test runs the installed quillfen with --help. It only checks that the program exits with status 0 and that the output lists docs/scenarios.md and the examples folder, each on an indented line of its own. The help pages are probably installed under PREFIX/share/quillfen/help, but nothing checks that, and nothing points users there. The --help text itself still needs a look; I expect it to grow a line naming the installed contents.html. In the build tree it should name the checkout's page through the data folder's link. A lone copy of the program without a data folder should print a line saying the pages live in resources/help/contents.html in the source tree, installed in PREFIX/share/quillfen/help.

The test for the installed prefix should pin two things. First, prefix/share/quillfen/help/contents.html exists as a regular file, so install rules really copy the pages. Second, --help prints that exact path as "\n  path\n", matching the form of the other entries. I'm renaming the test so it also mentions help pages. I'm checking the file's existence as well as the text, because a help line pointing at a missing file would be worse than none.